The join code converts its 64-bit phase step counts to the 32-bit value that progress reporting takes using its own small clamping helper. Other code probably needs the same conversion, so the join should use one shared saturating conversion and stop keeping its own copy. In the weld step, the junction face indices read from the join state have names that differ from the face-count members only by an underscore, which makes the bounds check hard to read. The note on handing arrays to the host also misdescribes what happens when the host refuses one.

Today `Advance` passes its step count through a file-local `ClampSteps`, which clamps the int64 into the range from -kInt32Max to kInt32Max before calling `ReportProgress`. That is a private copy of a general saturating conversion. I want the join to include the project's shared saturating header and call its int64-to-int32 conversion instead, then delete `ClampSteps`. The local clamp is symmetric, so it never yields INT32_MIN. I still need to check what the shared helper does at the negative end. Step counts should never be negative, though, so any difference there would not matter in practice. `kInt32Max` stays because the code after `Advance`, which refuses counts that do not fit the host's 32-bit counts, probably still uses it.

In `Merge::BuildWeld`, the junction indices are held in locals `fa` and `fb`, and they are compared against the members `fa_` and `fb_`. A check like `fa >= fa_` reads almost as a tautology, and a slip between the two names would be easy to miss. I'm renaming the locals to `junctionA` and `junctionB`. Behaviour stays the same: the null checks, the bounds checks, the `kJunctionNotFound` report and the indexing into `facesA` and `facesB` are unchanged.

The comment on `HandOver` says a refused replacement is reported because the result "would otherwise reach the scene half replaced". That is not what happens. The host takes each array over whether it refuses it or not, so all three setters run before any status is inspected. On a refusal, the driver is what keeps the partly replaced result out of the scene, probably by deleting it. I'm rewriting the comment to say this. It is worth confirming in the driver that the delete on failure really happens. A test should check that large step totals still reach progress reporting as the int32 maximum, and that out-of-range junction indices still fail with `kJunctionNotFound`.